Checking whether the last line of a text file already matches a given line before appending it gets very slow when that last line is long. A file whose final line spans many read pieces takes time that grows roughly with the square of that line's length. The check should cost about one pass over the file, and it must still recognise the last line correctly when a CR LF or a line break falls on a piece boundary.

scanFileEnd reads the file piece by piece and keeps a `tail` that holds only the current last line, plus any trailing break. After each piece is appended, lastLineStart walks backwards over the whole tail to find the last break. If the file ends in one long line with no breaks, that backward walk covers everything seen so far on every piece. That is the quadratic cost. The old tail has already been trimmed, so the only break it can hold is at its very end. So I let lastLineStart take a lower bound `from` and stop scanning there. The caller passes the old tail size minus one, which keeps the last byte before the new piece in range, so a break that ends the previous piece is still found. Returning 0 when nothing turns up stays correct, because nothing before `from` can start a later line.

Edge cases: a CR at the end of one piece and an LF at the start of the next. The loop then reaches the LF at the start of the new piece and the tail is cut just after it, which is right. The old tail may also end in CR LF with the next piece holding plain text; the scan then reaches the LF at `from`. Tests should pin down a CR LF split across pieces, a break as the last byte of the first piece, and a last line longer than one piece, each expecting no append.